Opening a large results archive is much slower than it should be. When the results are built, the parse creates millions of Python objects that all stay alive, and Python's cyclic garbage collector keeps rescanning them. That costs about as much time as the parse itself. Opening should avoid this overhead and leave the collector's setting as it was found.

Right now `init` sets up a `ProgressScope`, joins the archive directory with "ResultsDetails.xml", calls `parse_document` and then builds the result objects. All of this runs with the cyclic GC in whatever state the caller left it, usually enabled. Every allocation of a container object counts toward the generation thresholds, so collections keep firing and walking an ever-growing set of live objects. None of those objects can be freed, so the work is wasted. I want an RAII guard next to `ProgressScope`. It imports `gc`, records `isenabled()`, calls `disable()`, and on destruction calls `enable()` only if the collector was on before. That way a caller who had already disabled it keeps it disabled.

The destructor can run while a Python error is unwinding through nanobind, so it must not throw. I'll use raw `PyObject_CallMethod`, drop the result reference, and on failure report via `PyErr_WriteUnraisable`. I'd rather not wrap an `nb::` call in try/catch. A test should check that `gc.isenabled()` matches its prior value after opening, whether the collector starts enabled or disabled, and after an open that raises.